When a page is read into the content model and written back, several things go wrong. Marked-content operators (BMC, BDC, EMC) that sit inside a text object are not carried through, so tagging and optional-content marks are lost. A host cannot build an in-line image itself and have it written correctly. A page whose written content matches what was read can still end up with new streams and resources. Bytes that had to be repaired when read can be copied back as they were. Round trips should keep the marks, write host-made in-line images, leave matching pages untouched, and never reuse repaired bytes.

Today the parser only counts the marked-content sequences opened inside a text object (textMarked_). A Text element holds nothing but its runs, and Writer::text emits only runs between BT and ET, so any BMC/BDC/EMC between them is dropped on output. To fix this I give each TextRun a list of TextMark entries that come just before it, plus marksAfter on Text for marks after the last run. A TextMark records whether it is an end, the tag, the dictionary, whether that dictionary was written inline, and the Properties resource name, so the writer can reproduce either form. I keep marks attached to runs instead of turning them into separate elements, because a mark inside BT/ET is not a top-level marked container, and runs are the only unit there.

When writing, an EMC with nothing open is skipped, and any sequence still open is closed before ET so the output stays balanced. In clip mode marks are ignored. An inline dictionary that is still direct is unparsed in place; otherwise it goes through the Properties resources via use(). On the parser side, addTextMark caps the count at Limits::maxOperands and raises pdeErrLimit, so a hostile stream cannot grow the list without bound.

Verbatim copying depends on Origin. If the parser had to repair the bytes, copying them back would keep the fault in the output. So Origin gets a damaged flag, set from a parser flag that every warning sets except "missing resource", which says nothing about the bytes. Source::topEnd records where the last top-level element ends, so writing the root list can tell where the content's trailing bytes start. For in-line images a host builds, Image::inlineData holds the encoded data, and the writer emits the abbreviated keys and filter names from inlineDict.

I also declare writesSourceBack so storePage can decide that the written result equals the page's content as read. Content::pageContents keeps the /Contents seen at read time, which probably lets that check notice when someone swapped the streams in the meantime. Tests should cover: a BDC inside BT surviving a round trip, both inline and by resource name; an unbalanced EMC; a host-made in-line image with filters; an unchanged page keeping its streams; and repaired content being rewritten rather than copied.